The colour picker, the calendar form and the calendar list each repeat the same four rotation overrides so that they turn only as the week screen they were opened from does. The aim is one shared way for such screens to follow the presenter's rotation. That avoids copy-paste drift, and a new pushed screen should not forget one of the four hooks.

Today ColorPickerViewController derives from ViewController and overrides shouldAutorotateToInterfaceOrientation, willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation. Each override only forwards to the matching PresenterRotation static with *this. EditCalendarViewController and CalendarsViewController carry the same block over TableViewController. I will put the forwarding into a class template, FollowsPresenterRotation<Base>, that derives from its base and overrides the four hooks once. A template fits better than a plain mixin because the screens have different bases, ViewController or TableViewController, and the overrides must be virtual members of that base. I will forward constructor arguments so that the TableView::Style arguments still reach TableViewController. The constructor initialisers in CalendarsViewController and EditCalendarViewController then name the template instead of TableViewController. I will also move the "it turns as the week screen does" comment to the class comments.

One thing needs a look. EditCalendarViewController also derives from ColorPickerDelegate and ActionSheetDelegate, and none of those may declare the same hook names. A test should pin down that each pushed screen still refuses or accepts an orientation exactly as the week screen under it does, and that the will/did callbacks still reach the week screen.